The helper checks in the compound operator tests (expectAllItems, expectSame, expectSameOrShow) sit in an anonymous namespace and are called unqualified. Other test files define helpers with the same names, and the creation tests even pull theirs into global scope, so the names can clash when the test sources end up in one build unit, and a reader cannot tell whose helper a call uses. Each test file's helpers should belong unambiguously to that file, so the suites build together and every check still reports exactly what it does today.

Right now the compound operator test file keeps unexpectedResult, expectSame, expectSameOrShow and expectAllItems in an anonymous namespace, and every test calls them by bare name. The creation tests keep their helpers in creation_tests but then add using-declarations that put expectAllItems, expectSize and expectStrides into global scope. The uniform range tests do the same with expectRange from a namespace called uniform_tests. So there are several functions named expectAllItems, with different parameter lists (the compound one takes an array and a value; the creation one also takes a message), all reachable by an unqualified call.

Separate translation units would hide this. My guess is that the test sources are probably included into a shared runner or some unity-style build. In that case every anonymous namespace merges into one, and the using-declarations bring in overloads that nobody meant to offer. Overload resolution might pick the right function by arity, but it could also give an ambiguity or a redefinition error. In the best case it is just confusing. I want to check how the test sources are actually built to confirm this. The fix is worth doing either way, because it removes the dependence on build layout.

I could rename the helpers so each one is unique, for example compoundExpectAllItems. But that makes the call sites noisy and still leaves everything in one flat scope. Instead I give each file its own named namespace and qualify every call. Here that namespace is compound_operator_tests, and the creation tests already use creation_tests. I drop the using-declarations in the other files instead of keeping them, because global using-declarations are exactly what leaks names across files. For the uniform range tests I rename uniform_tests to uniform_range_tests, probably so it cannot clash with a namespace of the same name elsewhere in the suite. That needs a look. The file opens that namespace twice, once for expectRange and again for expectNoItemsOrRefusal, so both blocks and the closing comments have to carry the new name.

There are some edge cases to get right. Several tests are templates over T, such as test_addScalarConsideringAllTypes and the FromArray families. A qualified call inside a template turns off argument-dependent lookup, which is fine because these helpers are meant to be found by name and not through Array's namespace. unexpectedResult moves into the named namespace with the helpers. As far as I can tell only the helpers use it, so nothing outside needs to qualify it. This should be confirmed by searching the file. The test instance names and the typelist plumbing at the bottom of the file call the test functions, not the helpers, so they should stay as they are.

Every unqualified call in this file needs the prefix: expectAllItems in the all-types tests, expectSame in the range tests, and expectSameOrShow in both divide-scalar tests. I will also search the remaining test files for other anonymous-namespace helpers or global using-declarations with colliding names, since the same problem could be sitting there.

Nothing about behaviour should change. The checks compare the same arrays, fail with the same unexpectedResult message, and run the same instances. The real test is that all the test sources build together with no ambiguity or redefinition errors, and that the full suite passes exactly as before. It would also help to confirm that a wrong result still reaches checks::fail with the same text, so that qualifying the calls has not silently sent them to a different helper with different semantics.